The play-frames benchmark plays one run of the first stages and reports its worst frames. That is too short to catch stutters that show up rarely in a real windowed session. I want a soak mode that runs only when asked for by an environment variable giving a duration in seconds. It should replay the program in a window for that long, at the program's own frame pace, losing lives often. Every frame over the 10 ms budget should go to a log file, with the main thread's stacks, so the cause of each slow frame can be found afterwards.

BM_PlayFirstStages starts a ScriptedGame at 800 by 480 with SetCatchUp(1), hooks OnPresent, and wraps the sound device callback so refills are timed. It then plays KELO_BENCH_STAGES stages (three by default) with a WinnerBot, and LoseAndRestart loses the next stage. LoseAndRestart waits for the stage, lets a LoserBot drop a life, restarts from the pause's replay, and plays kReplayAfterFrames after each restart. The frames are collected in g_probe and reduced to counters. Nothing paces the frames to wall time, and there is no record of what the main thread was doing in a slow frame. One run is a few stages, and many rare hitches never appear in it.

A soak needs many program runs, back to back, for a set number of seconds. I want lives lost often, since loss and restart are where screen changes and allocations happen. Frames must be spaced a frame period apart, as the real timer spaces them. Without that, catch-up frames run back to back and the timing does not look like real play. The stack capture and long-frame logging go in separate pieces, soak_frames and frame_sampler. They are probably built around a sampling thread, and this file should only call FrameBegins, FrameEnds, Exclude, Start and Finish, and read the counters through Frames, PlayFrames, PlayOver and WorstPlayMs. The bot's and the audio refill's time is already subtracted from the probe's CPU figure. The sampler has to be told the same through frame_sampler::Exclude, or a frame slowed only by the bot would be logged as the program's fault.

I move the body of BM_PlayFirstStages' loop into PlayOnce so the soak can call it repeatedly; PlayOnce returns false when the state says why. In soak mode it also reads game.FramePeriod() in milliseconds into periodSeconds and seeds the due time. Pace adds a period to due and sleeps with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, looping on EINTR. If the frame is already more than a period late, it resets due to now rather than sleeping zero time repeatedly to catch up, matching a timer that drops missed ticks. Pacing happens after FrameEnds and before lastWall is sampled, so the sleep does not count against the next frame's wall time. WallSeconds leaves this file, presumably for a shared header, because the soak pieces need it too. That still needs a look.

StagesToPlay takes a default, one stage for the soak so losses come quickly, but KELO_BENCH_STAGES still overrides it. I split the life-losing part out of LoseAndRestart into LoseALife. The soak loses a second life after the pause restart, so each run loses two lives, as the log's header line says. Because runs are cut at soakEnd, PlayStages stops early once the deadline passes after a won stage. It then loses the following stage, so the loop index has to live outside the for, and LoseAndRestart gets the actual next stage rather than stages + 1. LoseALife now also checks that BoardInFront returned a board.

BM_WindowSoak registers itself only when KELO_SOAK_SECONDS is positive, so normal benchmark runs are unchanged. It takes one iteration, reported in seconds, and needs a display like the window variant does, hence HasDisplay. A failed sampler start skips the benchmark, and a log that cannot be written is reported with its path. The default path is soak_frames.txt. The counters are seconds, runs, frames, play frames, play frames over 10 ms, and the worst play frame.

For testing, I check that the plain benchmark's counters and frame list are unaffected, since soak is false there and Pace and the soak_frames calls never run. Then a short soak under xvfb-run should show more than one run, frames paced near the period, and a log containing only frames over 10 ms. I also check that the deadline passing mid-stage still ends with a clean loss.